When the standalone application has no audio device, or loses the one it was using, the musician is told nothing. The instrument just falls silent. The deck should show a notice saying what happened and how to fix it. The notice belongs to the standalone program only and should never appear in a plug-in.

The main area already holds a RecordingFailureNotice. It is added as a hidden child, laid out by a fixed MainAreaLayout rectangle, and brought to the front in uiStateChanged when it is visible. It is reached through a getter, which is how outside code talks to it. The standalone application is about to watch its device, and it needs a similar surface on the deck. So I give MainArea an AppNotice member with a getAppNotice() accessor. It is documented as set by the standalone application and never by a plug-in, so the MainArea itself stays the same whether it runs as a plug-in or standalone. The notice stays hidden until the standalone's watcher fills it in.

I keep it as a separate component and do not reuse the recording-failure card. The device message is unrelated to takes, and the two could show at once. It gets its own area over the reverb's row at the deck's foot, {474, 558, 472, 88}, apart from the take notice. The constructor adds it as a hidden child, resized sets its bounds, and uiStateChanged raises it when visible, so a page change cannot bury it. A test should check that a plug-in never shows it. It should also check that the notice stays above the pages after a UI state change.